The download tab does not show or keep several pieces of state. There is no image list for IE images. There are no readouts naming the page navigated last: its root, folder, path, local file, URL and browser URL. The page's text as first read before a redirect is also missing. Each of these should appear on screen and stay in step with the tab's state, so the user can see what was fetched and under which names.

At present DownloadTabController::Bind ties the tab's list boxes to their fields by name through the local list helper. It binds only two labels, LabelDownloadedFileCount and LabelDownloadedFile. The tab builder is gaining a ListBoxIEImage pane next to ListBoxPGTab02LTab08UnkownImage, and a grid of six naming labels from BuildNamingLabels. Both need binding here, or the widgets stay empty. The first-page memo is bound by the tools controller instead.

I add one more list call for ListBoxIEImage. For the six labels I loop over name/field pairs and keep the object names exactly as the builder spells them. LabelWinFiename and LabeWeblBrowserUrl look misspelled, but findChild matches on the exact string, so tidying the spelling on one side only would break the lookup. If a name does not match, findChild returns null, and I still need to check what Binder::Bind does with a null widget. A test should build the tab, bind it, set each field, and check that the matching widget shows the value.